The formatter keeps a per-key cache of which "%" sites in the expression each event key fills. It only finds a key if it is the very same object seen before. Iterator events share their key objects, so they hit. Events decoded by json.loads bring new key objects every time, so each key misses, is worked out again and pushes out other keys. I want keys with equal text to find their cached result whatever object carries them, so JSON-fed formatting stops repeating this work. Output must not change, and the plan should lean less on CPython internals.

Today ExpressionPlan holds 64 KeySites slots, each with a raw owned PyObject* key. sites_of picks a home slot by multiplying the key's address by a fixed constant and taking the top six bits. It returns the slot only when the stored pointer is the same object, and otherwise falls to sites_of_elsewhere. The expression is a raw owned pointer too, and the comment says the struct is plain data zeroed by the allocator, with release() called from the clear slot.

The trouble is that both the slot choice and the match depend on identity. A key that is new per event, which is what json.loads produces, lands in an address-dependent slot and never matches. So every event pays the full site computation for every key and keeps overwriting entries. The answer is to make text the real criterion while keeping identity as the fast path. I will index by the str hash, which equal texts share, and keep identity as the first check because iterator-fed keys are the same objects every time. On a miss I compare text in sites_by_text. same_str is enough there: exact strs of equal text have the same length, kind and data, so it compares those three and runs memcmp on the bytes. I considered interning incoming keys or growing the table, but the first adds a dict lookup per key per event and the second does nothing for fresh objects. Instead each set gets two ways plus a recent marker, so two keys of one event that share a set do not keep evicting each other.

One edge case is a str whose hash is not yet cached. cached_str_hash then gives -1, so I skip the identity probe and let sites_by_text compute the hash and choose the set. The set picked from -1 is then probably not the right one, so sites_by_text must not trust it. Hash collisions inside a set are settled by the text comparison. When a new entry is filled it should go into the way other than `recent`.

Holding key and expression as py::Ref makes ownership explicit. I still need to check that the allocation and zeroing path leaves an empty Ref in every slot, and release() and the now-const traverse have to walk the key_sets and ways. prepare compares with expression.is. The cached-hash read goes through py/compat.hpp, in line with the move away from private calls such as _PyUnicode_FindMaxChar.

Tests should feed events decoded from JSON, where keys are fresh objects, and events that share key objects, and check the results are identical. They should cover keys that collide in one set, keys with no cached hash, non-ASCII keys of different kinds, and a change of expression that drops the old entries.